The command-line progress line says too little. Today it shows only the stage and a count of batch operations, such as "extracting 3/6". It gives no frame counts, no overall percentage and no estimate of time left, so on a long conversion users cannot tell how far along they are. When stderr goes to a pipe or a file, it writes a line for every report, which floods logs.

The line should show the stage, frames done of that stage's total, the whole run's percentage and the time remaining, for example "extracting 120/480 frames, 25%, 2m 10s left". Piped output should be limited to at most one line per second.

Right now the reporter is itself a `ConversionObserver`. Its `stageStarted` and `stepFinished` receive batch-operation counts, and `progressText` formats them as "stage done/total". Reports arrive on the driver's thread and on the work queue's threads, in any order. That is why it keeps `shownStage_` and `shownSteps_` and drops any report that would move the count back. Into a pipe, every accepted report becomes one line.

The observer interface is changing to report frames rather than batches. A conversion job now turns those calls into progress on the main thread. That job is the place where the whole-run fraction and the seconds left can be computed. So the reporter should stop being an observer and become a plain presenter with one `show(const ConversionProgress&)`. I could keep deriving percentage and time left inside the reporter from the observer calls. But that would duplicate work that the window's front end probably needs too, and the job already has the numbers.

Because progress now arrives in order on the main thread, the stale-report guard can go. I still keep the mutex, because `showLog` can be called from any thread and must not tear the terminal line. The pipe throttle uses a `QElapsedTimer`. The first report always prints because the timer is not yet valid. After that, a report is skipped until `kPipeIntervalMs` (1000) has passed. The terminal is not throttled, since it rewrites in place.

`progressText` returns only the stage name when the total is not positive, which covers scanning. Otherwise it appends done/total frames and the percentage. The percentage uses `std::floor`, so it never rounds up to 100% before the run is done. Time left is appended only when `secondsLeft` is not negative, meaning it is unknown until there is something to estimate from. `durationText` gives "45s" below 60 seconds, "2m 10s" below an hour and "1h 05m" after that, with the second field zero-padded to two digits. The header needs the new signatures, and `stageName` now takes `ConversionProgress::Stage`. Whatever code used to register the reporter as an observer must now forward progress to `show` instead, and that caller still needs a look.

Tests should pin down several behaviours. `progressText` should give the bare stage name for a zero total, and omit the time when `secondsLeft` is negative. The floor should be checked just below a whole percent. `durationText` should be checked at 59, 60, 3599 and 3600 seconds. Two quick reports into a pipe should yield a single line, while on a terminal both should be shown.